When a study pairs two variables, such as Wet Bulb On swept in step with Dry Bulb On, the plot caption names only the first one. The paired variable vanishes from the caption even though it changes with every point and is never held. The caption should name the paired variable and say what it is paired with, so a reader of the plot sees the whole study.

PlotCaption builds the caption from the coil model, then the swept names taken from each entry's "name" in study["swept"], then the held inputs with their formatted values and units, all joined with "; ". A swept entry can carry a "zip" member, a second variable that moves level by level with the first. Today that zipped name is skipped, so the caption leaves it out. I will read v["zip"]["name"] when it is a string, push it onto swept, and build a phrase such as "Wet Bulb On paired with Dry Bulb On". It must join after the first name is pushed, so I guard with !swept.empty() and take the first name from swept[swept.size() - 2]. Several zipped pairs join with ", ".

Putting the zipped name into swept matters beyond the phrase. The held loop probably skips inputs that are swept, and a zipped input is not held, so it must not show up with a fixed value. I add the zipped phrase after the held part, with the same "; " joining. A test should cover a zipped study: the caption has the "paired with" phrase and does not list the paired input among the held values.